Reading each JSON object makes a fresh heap allocation to hold its fields before they are looked up. When listing albums, the reader decodes thousands of asset records, each with a few dozen fields, so this per-object allocation is needless churn. Reading should avoid it for ordinary-sized records while still handling objects with many fields, in any key order, exactly as now.

Right now JsonObjectReader's constructor reserves a std::vector of key/value pairs sized to the object and fills it, so every record read allocates. Typical records are small, so I want a fixed inline array of 32 pairs inside the reader, with a vector used only when an object has more fields than that. Lookups go through a span that points at whichever store is in use. Simply reusing a thread-local vector would also avoid the allocation, but it makes nested readers awkward. The inline array keeps each reader self-contained. Because the span can point into the reader's own storage, a copy would leave it pointing at the old object. So I delete copy construction and copy assignment.

The boundary needs care. The first 32 fields go inline. On the 33rd, I copy all the inline fields into the vector, append the new one, and point the span at the vector. A test should decode records padded to 0, 31, 32, 33 and 200 extra fields, with the known keys at both ends, and check every value. While I'm at it, I'll reorder Asset's read calls to match the order the bridge writes fields, so each lookup probably lands on the next field.